When Device::CreateBuffers settles a zero back buffer width or height, it calls the Win32 GetClientRect directly. That ties the d3d8 device to the windowing platform and keeps it from running headless. The device should ask whatever display support is plugged in for the client area. When nothing that knows windows is plugged in, a Reset should keep the current back buffer size rather than fall back to the 640-wide default.

Right now, a zero BackBufferWidth or BackBufferHeight sends CreateBuffers to GetClientRect on the device or focus window. Any dimension still zero then becomes 640 (or the height default). This is the last direct window call in this file. The presenter and the display-mode query are already being moved behind a plugged DisplayPort, reached through PluggedDisplayPort(). The window platform registers its own port with CreateWindowFrameSink, DesktopDisplayMode and GetClientRect. So I look up that port, and I call port->clientRect only when it exists and has one. I do not keep a GetClientRect fallback, because that would bring back the Win32 dependency the port is meant to remove.

Headless, the closest thing to a client area is the back buffer we already have. If backBuffer_ exists, I fill the rect from params_.BackBufferWidth and params_.BackBufferHeight, so a Reset with zeros keeps the current size. On first creation there is no back buffer, the rect stays zero, and the 640 default still applies. When a port exists but no window is given, the rect also stays zero, as it did before. Tests should cover three cases. With no port, creation with zeros gets the defaults. A later Reset with zeros keeps the earlier size. With a port plugged, the sizes come from its clientRect.